When a table window sits near the bottom of the MDI area and grows, for example after pasting a block of rows or pressing Add Row, it extends past the area's bottom edge. The new rows and the window's lower part end up out of sight. An open window should stay inside the area as it grows: it should show the extra rows, move back in where it now reaches past an edge, and fall back to fewer rows with a scroll bar when it can't fit.

Right now Place is the only code that keeps a child window inside the area. It runs when a new window opens. It trims columns and rows with ShowAtMost until the window is no wider or taller than the viewport, and then positions the window beside its opener. After that, FitHost is what resizes the sub-window to its sizeHint whenever the form's content changes, such as after a paste or Add Row. FitHost never checks the area's bounds, so a window at the bottom of the area grows straight past the bottom edge.

I'll split the bounding part of Place into its own FitInside. It does the same column and row trimming, then clamps the position so the window doesn't reach past the right or bottom edge. Place calls it first. FitHost calls it after resizing, but only for a visible sub-window that isn't minimised or maximised. That matters because the trimming loops inside FitInside call FitHost themselves, so I need an fFitting guard to stop the recursion. The move happens under fSnapping, and fGeometry gets updated, so the Snap logic doesn't treat it as a user resize. The opener-relative placement stays in Place alone, because a window that grows shouldn't jump back beside its opener.

The test resizes the area to 700 by 650 and pushes the curve window flush against the viewport's bottom. It covers both ways of growing: pasting a 20-row block and clicking Add Row. In each case the window must end up taller than before, so the new rows really show, and still lie Inside the area.